When a cell in the report list holds text that contains markup, such as an announcement name read from a workout file, the list's hover bubble interprets that markup instead of showing it. The bubble should show the cell's text exactly as typed, because such names are user data and not formatting.

Right now ListeRapport::setToolTipText hands the cell text straight to QWidget::setToolTip, and ToolTipText reads it back from toolTip(). Qt decides whether a tooltip string is rich text by looking at it. So a name like "<b>Annonce</b> <img …>" comes out bold, and the img tag probably goes looking for a file. The text is typed by the user, so a plain-text display is required. I'll store the text as given in a new member, m_texteBulle. I'll compare against it and return it from ToolTipText, and pass setToolTip an escaped version built with Qt::convertFromPlainText and WhiteSpaceNoWrap so long names don't wrap.

I can't just keep using toolTip() for the early-return comparison, because it would then hold the escaped HTML. Empty text stays empty and still hides the bubble. That path needs <QTextDocument> in the source file. The test should do several things. It puts markup into a cell and hovers it. It checks that ToolTipText equals the raw string. It loads toolTip() into a QTextDocument and checks that the plain text round-trips, and it checks that Label29 is PlainText.